On a phone too short for the side menu's header, rows and footer together, the grey footer holding the logo and build number sits at the end of the scrolling list. It gets cut off there or left under the tab bar. The footer should always stay whole at the column's foot, above the bottom white strip, while still filling the column on tall phones.

Right now the footer is the table's tableFooterView, made 200 points high. fillColumnWithFooter runs in viewDidLayoutSubviews. It stretches the footer's frame to the table's height minus where the last row ends, and never goes below kFooterHeight. The table's bottom is pinned 64 points above the root's bottom. Because the footer scrolls with the list, a short screen pushes it past the visible area, so the logo and the build can end up clipped or under the tab bar. Growing the frame can't fix that.

I'll take the footer out of the table and make it a sibling subview of root. It gets constraints: leading and trailing to root, bottom 64 points above root's bottom, and the table's bottom pinned to the footer's top. Its height becomes a constraint, footerHeight_, starting at kFooterHeight. fitFooterToColumn replaces the old function and updates that constant from the room below the last row, never less than what the logo and build need. On a short phone the list then scrolls above a fixed footer. The footer_ member's type narrows to SideNavigationFooterView, and I add a footerView() accessor, because tests can no longer reach the footer through tableFooterView(). The column test should switch to that accessor. It should still check that the grey reaches the bottom of the column at every screen size, and it would be good to also check that a short phone shows the footer whole.